A PostgreSQL profile's server ("Data Source") is read badly. An IPv6 address such as fe80::1 is split at its last colon into a wrong host and port. "[::1]:5433" keeps its brackets in the host name. A port that is not a number, such as "db1:abc" or "db1:", quietly becomes no port at all. A profile saved with an IPv6 host and a port cannot be read back. Opening should accept host, host:port, IPv6 with or without brackets, and socket folders. A malformed port should be refused before any network attempt, with a message that names the address as written.

Today Connection::open takes the source, finds the last colon, and if that colon is past the first character it passes `toInt()` of the rest to `setPort` and keeps what comes before it as the host. That goes wrong in several ways. For "fe80::1" the host becomes "fe80:" and the port 1. "[::1]:5433" keeps its brackets as part of the host name. "db1:abc" and "db1:" give port 0, which looks like "not given", so the typo slips through and later shows up as a confusing network failure. `ConnectionString::postgres` writes host and port joined by a colon with no brackets, so an IPv6 host with a port cannot be read back unambiguously.

I'll put the reading in one static function on ConnectionString. It returns an optional host-and-port pair, so both the profile code and `open` share one set of rules. Patching the lastIndexOf logic in place would leave those rules buried in `open`, where nothing else could reuse them or test them alone. The rules are these. A leading slash means a socket folder. A leading bracket must close, and may be followed only by ":port". Two or more colons without brackets mean a bare IPv6 address with no port. Exactly one colon splits host and port. A port is one to five ASCII digits with a value from 1 to 65535, so "+5432", "0" and "65536" are refused. `postgres` must also bracket a host that contains a colon when it writes a port, except socket paths and hosts already bracketed. `open` then throws a DatabaseError naming the source before it touches QPSQL. The existing fallback to localhost for an empty host or "." probably stays as it is, but I'll check it after the rewrite.

Edge cases worth keeping: ":5433" gives an empty host with a port, "[::1]" gives "::1" with no port, "[::1:5433" has an open bracket, "[::1]5433" has junk after the bracket, and an empty string still counts as valid.

The data-driven test pins each of these rows down. For valid rows it checks host and port, then writes the pair through `postgres`, parses it back, and reads it again to confirm the round trip. For invalid rows it opens a real Connection and expects a DatabaseError whose message contains the source and whose category is ErrorCategory::Other. That proves the refusal comes before the network is asked.